Every time the timetable's undo history records a step, it keeps a full copy of every booking and then compares all of them with the chart, even when one action touched a single booking. On large timetables this makes each recorded action cost time in proportion to the whole plan. It also matches bookings only by key, so a booking deleted and re-added under the same key in one action can be mistaken for an edit. Recording should only cost work for the bookings an action changed. Steps must stay correct for deletes, additions, reordering and reused keys. When the chart's content is replaced underneath, the history should start over.

Today `TimetableStep::between` gets the previous `Content`, including a vector of every `Item`. `diffItems` walks that vector and the chart's positions together, matching on key. Equal keys are compared with `sameAs`, a missing key counts as a removal, and anything past the end counts as an addition. Once an addition has been seen and another match follows, or nothing fits, it falls back to `diffItemsByKey`. The history keeps `m_base` as a full `Content::of(m_chart)`, and `applyTo` rebuilds `content.items` after every undo or redo. So each record and each apply copies and scans all bookings.

The fix is to let the chart tell the history what changed instead of rediscovering it. I'll use an `ItemJournal` that the item collection feeds. Before a booking changes, the journal keeps its earlier values by handle. It records an order change whenever items are added, cleared, placed elsewhere or dropped with their resource. `ItemCollection::add` silences the watcher while setting caption, style, picture and add tag, because a new item has no earlier values worth keeping. `clear` and `RowCollection::remove` note each affected item before it goes away, so its values can still be told later. The history then keeps only `Content::withoutItems`, restarts the journal on `reset`, and turns listening off and on around `pause`/`resume`. `applyTo` stops touching bookings.

In `diffItems`, the cheap path is when `orderChanged()` is false. Then only the noted handles can differ, and each is still at its own position. I look each one up with `byHandle`, compare, and record a change at `current->position()` on both sides. The noted entries probably don't come out in position order, so I sort by `afterPosition` to keep the step's shape as before. A noted handle that no longer exists while the order is unchanged should be impossible, so I throw `AppError` rather than guess.

When the order did change, I walk the journal's old `order()` against `items.handles()`, which is a new accessor that lists live handles in slot order. Matching by handle instead of key fixes the reused-key case. A booking deleted and re-added under its old key now has a different handle. So when a vanished handle's old key is present again, I drop to `diffItemsByKey`, which lists every booking on both sides. Values for vanished bookings come from `valuesAt`. If the journal can't supply them, that is an `AppError` with a clear message. `diffItemsByKey` now builds its `before` list from `valuesAt` for each old position, so it needs the same guarantee.

`TimetableHistory::record` has to cope with failure. If the journal reports `replaced()`, for example after `chart().load`, or `between` throws, no step can be built on the old base. The history should then `reset()` rather than push a step that would apply to content that no longer exists. Otherwise it calls `moveOn()` so the journal's baseline follows the recorded step. The apply path probably needs a matching journal update too, and I still need to check that part of the history.

Tests should pin down two things. The randomized action sequence gets a `recreate` action that deletes a booking and adds another with the same key inside one batch. Undo and redo must still round-trip, which exercises the by-key fallback. A history test should also move a booking, record, load a plan into the chart, record again, and then check that `canUndo()` is false.